When a screen is built on the hidden base and brought up with a switch, and no control had focus before, keys go nowhere. Its key-handling control should take the focus, so the keyboard works on the new screen. An example is Space on the demo's field, which should show the next effect.

The switch from the title to the field leaves the focus at nullptr when nothing held it before. Focus probably only moves when a control that already had it goes away, or when the pointer picks one. A screen that arrives only by SwitchBase with the keyboard flag set, like the field with its Space handler, then never sees KeyEvent. I want the switch to choose focus on the base that becomes active: the first control there with HandleKey should take it, if the focus is empty or sits on the old base. I have to check where SwitchBase finishes. The fix should probably go where the active index actually flips, not where the call is made, so a transition with a duration still works. In the unit test the switch has duration 0.

The test builds a box on InactiveBase() with HandleKey set and a PR_ONKEYDOWN prop. It confirms Focus() is null first. It switches to ActiveIndex() ^ 1 and expects Focus() to be that box. Then a key press of 32 should drain exactly "next:down". The window-level demo test covers the same path with a real Space press on the field.